Each test and bench program carries its own copy of the code that reads a child process's CPU time from /proc. The copies differ slightly, and none of them handles a malformed stat line. I want one shared helper in the testing support code instead, so every measurement parses the same way.

This test file has its own cpu_seconds(pid). It reads /proc/pid/stat and finds the last ')' so that a command name containing spaces or parentheses is skipped. It then takes the substring two characters past that point, walks fields 3 through 15, and adds utime and stime as longs before dividing by _SC_CLK_TCK. Several bench programs hold near-identical copies. Those use unsigned long long for user and system, but they share the same unchecked rfind. If the file is empty, rfind returns npos, and that unchecked offset makes substr throw.

I'll delete the local copy here and rely on the shared cpu_seconds in the testing namespace next to child_process. That version returns 0.0 when there is no ')', uses unsigned long long for the ticks, and substrings just past the ')', leaving stream extraction to skip the whitespace. The benches switch to it with a using-declaration. The soak bench also gets memory_kib for VmRSS. Existing call sites here probably still compile unchanged, since the name stays cpu_seconds, but the file needs the shared declaration in scope, and that still needs checking. A test should pin down that a command name containing ") " parses correctly and that a missing or gone process yields 0.0 rather than a throw.